When the band import reads a VASP run given as its vasprun.xml, it ignores the orbital character stored in the file's <projected> block. The only effect of that block today is a note in the summary saying it was not read. To get fort.16, a user has to pass a PROCAR with --projections, and --sum is refused unless --projections is given. A vasprun.xml from a run with LORBIT already holds these weights and names its ions' elements, so a user should get the orbital character from the file alone, grouped with --sum. The usage text should say so.

At present, vasprunBandPath calls readVasprun and takes levels, lattice and Fermi energy from the result. Of the <projected> block it keeps only projectedLine, and the note tells the user the block is not read. Orbital character comes in only through vaspCharacter, which reads a PROCAR named by --projections. It names the PROCAR's ions from --poscar, and it fails if --sum asks for elements without --poscar. Then it drops the unwanted spin channel, maps each path point back to its index in the run by the line the point came from, and hands everything to putCharacter. parseBandImport refuses --sum unless --projections is set.

The reader side is being extended so that the Vasprun struct carries an optional LevelProjections in place of projectedLine. The projections come per spin, k point and band, with their ions named by the file's <atominfo> elements, much as a PROCAR would give them. readVasprun gains a flag saying whether to parse the projections. I pass r.projections.empty() so that a run given together with a PROCAR doesn't pay to parse a block it won't use. The projected block of a big run is large, so that flag matters.

The cleanest route is to reuse what vaspCharacter already does after it has a LevelProjections in hand. Writing a second copy for vasprun.xml would duplicate that work. So I move the spin trimming, the index/bandK mapping and the putCharacter call into a new runCharacter that takes the projections by value. vaspCharacter becomes PROCAR reading, checks and naming, then a call to runCharacter. vasprunBandPath calls runCharacter directly with the parsed projections. Naming stays in vaspCharacter, which gains an optional elements argument. When a PROCAR is given alongside a vasprun.xml, its ions can be named from the vasprun's elements if no --poscar is given. That applies only when the element count matches the PROCAR's ion count, which is the highest atom index in its states. Otherwise I leave the ions unnamed, and --sum element still fails with the existing "needs --poscar" message. --poscar keeps priority.

Edge cases. With --spin up or down, the projections must lose the other channel the same way the PROCAR path does. runCharacter keeps that logic, and it uses perChannel() to get the block size. When the vasprun.xml has no <projected> block and --sum is given, I fail with a message saying the run lacks the block and --sum has nothing to group. That is better than silently writing nothing. When neither is present, nothing changes except that the "not read" note disappears. Because --sum is now valid with a vasprun.xml alone, parseBandImport must accept --sum when the source is vasp and isVasprun(r.input) holds. I need to check that isVasprun is usable at parse time from the input name.

Beyond the code, the usage text changes. --sum now stands apart from --projections on the vasp line, and the vasprun.xml paragraph gains a mention of LORBIT character. The --projections entry says a vasprun.xml gives its own projections, and the bandSources description lists vasprun.xml next to PROCAR.

Tests should pin down the following. A vasprun.xml alone writes fort.16 and the summary line names the file, the groups and the orbitals without weight. With --poscar the character is still read from the vasprun. With --spin up the weights equal those of the matching PROCAR import at the k points both keep, matched by k vector since the two imports' lines differ. --sum without a projected block fails with the new message.